Saving the currently loaded data writes the wrong memory addresses. The start and end addresses go into the file from the selection. A later panel request that fails can rewrite that selection even though the loaded data stays the same. The saved file then describes a range that does not match its records. The held data should keep its own start and end addresses, and saving should write those. Loading a file should restore both the data's own addresses and the selection, so a round trip gives back the range that was saved.

Right now the saved-file writer takes the start and end addresses from `Date_Selection.Adresse_Debut_Selection` and `Adresse_Fin_Selection`, and the reader writes them back into the same fields. The selection is shared state. Any new request on the panel's memory can overwrite it, and a failed request can leave it changed. The loaded table, the period and the parameters survive that, but the addresses do not. So a save made afterwards pairs good records with the wrong range. The held data has to own its addresses, and I'll add `Adresse_Debut_Chargee` and `Adresse_Fin_Chargee` to the state.

The writer should emit the held addresses, not the selection's. On load, `Appliquer` fills the held addresses and also still sets the selection from the file, so whatever view opens next sees the right range. Reopening the held data is another spot where the selection may be stale. That path in the data-type dialog should copy the held addresses back into the selection before it opens the route. Other places that set the held addresses after a successful transfer probably need a look too, so the fields don't stay at their defaults.

In the round-trip test, the random-data helper should fill the held addresses rather than the selection, because the selection is no longer what gets saved. After reloading, the test should check that the held addresses match what was saved. It should also check that the selection now equals those held addresses, which pins down that loading sets both. The helper's start address lies near `Fin_Anneau` and its end near `Debut_Anneau`, so the test still covers a range that wraps around the ring.